Several test files each carry their own copy of the same loop that looks up a catalogue id in a setup_*.loc file, stripping a trailing carriage return and returning the text after "id=". We want one shared lookup for the tests, so behaviour stays consistent and fixes happen in one place.

Today this file's CatalogueText opens MEDIA_DIR + "/setup_en.loc" in binary mode and reads it line by line. It drops a trailing '\r', matches lines that start with id followed by '=', and returns the rest of the line, or "<no text for id>" if nothing matches. At least two other test files hold the same loop. One of them runs it over an in-memory string from Built(...) rather than a file. The logic is small but duplicated, and any change to the .loc format would have to be copied into every one.

I'll put the lookup in a shared test support header, support/catalogue.h. It gets two entry points: CatalogueFileEntry for a path and CatalogueEntry for text already loaded, because callers have both forms. Each local CatalogueText then becomes a one-line forwarder, and its call sites stay untouched. The shared version must keep the CRLF handling, the exact "id=" prefix match (so one id is not taken for another that starts with it), the first-match-wins rule, and the fallback string. The existing tests that call CatalogueText are what pin this down. A small direct test of the helper on CRLF input and on an id that shares a prefix with another would be worth adding.